Reading a question file tags every question with one fixed box size and copies a fixed number of cells. A file that mixes puzzle sizes therefore comes back mislabelled or cut short. Each question should keep the box size and cell count it was actually read with.

Today readFile loops on readQuestion into the data buffer, which holds kMaxCells. It pushes each question with the outer boxSize and copies cellCount cells, both fixed for the whole file. readQuestion has no way to report a per-question size. So if a question's size differs from boxSize, the vector length and the stored size are wrong. I want the reader to carry per-file state, started by startReading, and to record questionBoxSize for each question. readFile then stores n together with n*n*n*n cells. That state is large, so I keep it static rather than putting it on the stack. That means readFile is not reentrant, which is acceptable for a plain loader.

The buffer must still hold the largest size. The reader probably rejects sizes whose cell count exceeds kMaxCells, but that needs a look. The limit check and the fclose path stay as they are. Every other caller of readQuestion needs the new state argument too. A test should read a file mixing two sizes and check each question's box size and vector length. It should also check that the limit is still honoured.